The identify decoding code still uses capitalised function names such as DecodeIdentify, Trim, IdentifyReportLines, IdentifyCaption and IdentifyLabels. Other code in the project names functions in lower camel case. The mismatch makes the API inconsistent and awkward to call. The public decode functions, the file-local helpers and every caller, including the identify fuzz target and the unit tests, should follow lower camel case. Behaviour stays exactly as it is.

The fuzz target feeds arbitrary bytes to DecodeIdentify. It traps if model, firmware or serial is not valid UTF-8, or is longer than 80, 16 or 40 bytes. When the input is shorter than 512 bytes, it also decodes a zero-padded copy and checks that model, serial and sectors match. It then checks that IdentifyReportLines gives four lines, that IdentifyCaption equals Trim of itself, and that IdentifyLabels gives three labels. It has its own helper, ValidUtf8. The header declares the public functions in upper camel case, so this file follows the header and has to change when the header does.

I am renaming the declarations in the header and the definitions, and the file-local helpers there (Word, Latin1ToUtf8, ExtractString). The calls the decoder makes to Format and smart::SwapBytePairs become format and smart::swapBytePairs, so those are probably renamed in their own files too. The test helpers MakeIdentify and PutAtaString become makeIdentify and putAtaString. In the fuzz target, every call switches to the new names, and ValidUtf8 becomes validUtf8 for consistency, even though it sits in an anonymous namespace. Type names like IdentifyData and LabelSpec keep their capitals, because types stay in upper camel case. Adding old-name aliases is a worse choice than a clean rename, because it would keep the inconsistency alive. No logic or limits change, so the existing unit tests and the fuzz invariants should pass as before. A build of the fuzz target is the main check that nothing was missed.